The journal now sets its owner, group and mode with fchmod and fchown, but the fault-injection layer used by the tests does not count, log or fail those calls. Tests therefore cannot check how a journal whose ownership or mode cannot be set is handled. Tests also need a way to run an action, such as rewriting the image the way an outside process would, at an exact point in the tool's sequence of system calls, without failing that call.

Today every entry in the table that `install` builds wraps one `g_img_sys` call. It logs the call with `log(op, fd)` and asks `fails()`, which increments `s_calls` and decides from `s_fail_at` and `s_mode` whether this call fails. `img_sys_t` is gaining `fchmod` and `fchown`. The table needs entries for both, in the same logging-and-failing form. I'll tag them 'M' and 'N' in the log, so a planned fault can land on either call while the journal is being created. Otherwise those calls would never count toward `s_fail_at`, and a test could not fail them.

For the timed action I add a second counter, `s_act_at`, with a callback and its context. I put it inside `fails()` rather than inventing a new fault mode. A mode would tie the action to a failure, but what I want is for the call to go ahead normally after something else has changed, such as the image's size or times between two commands. The callback is taken with `std::exchange` before it is invoked. That makes it fire once, and any system calls it makes back through the table cannot set it off again. It runs before the failure check, so the call it hangs on still counts and may still fail as planned. The target is `s_calls + n`, so with n of 0 the action never fires. I should check whether `img_fault_clear` ought to drop a pending action as well.

Tests should pin down three things. A fault at the fchmod or fchown step fails the journal's creation cleanly. The action fires exactly once at the nth counted call. An image rewritten by that action makes the next command take a fresh digest instead of trusting the kept one.